When I name a parameter on the wizard's parameter page, I can't tell which identifier the generated code will actually use. For example, "my gain!" becomes something else in the code. The page should show that spelling under the name as I type, so I can see how my name is rewritten.

Right now CParameterInfo builds its CRecordListPage with a subtitle, the list label and the duplicate message, and nothing more. The generated code turns a parameter's name into an identifier through the shared generation rules, probably Identifier(name, index) from the shared_rules header. The page never uses that. The record-list base is gaining a label under the name field and a virtual codeIdentifier hook that returns an empty string by default. That hook is filled in wherever the code respells names. So this page needs to include the shared rules header and override codeIdentifier so that it returns Identifier(name, index). I reuse that function on purpose instead of copying its rules, because the label must match whatever the generator emits.

The base constructor now also takes a record kind, which the duplicate message uses to name the two clashing records. Here I pass "parameter" so the message reads "parameter 1 and parameter 2". The persistent page gets the same override. The header declares the override as protected and const.

A test should type a name like "my gain!" on a shown record and check that the identifier label reads "In the code: " followed by the generated spelling. It should also add two records with the same name, move forward, and check that the stop message names both parameters by number.